The boundary benchmark carries its own global operator new/delete replacement to track live and peak heap bytes, plus an inline steady_clock timing lambda for the GEOS comparison. Other benchmarks probably need the same memory and timing measurement, and copying it into each file invites drift and duplicate-definition trouble. The benchmark should use shared benchmark support for peak-memory tracking and wall-clock timing instead of defining its own. It should also report peak memory normalized per input segment, so runs of different sizes can be compared directly.

Right now this benchmark replaces the global operator new and both operator delete overloads. It counts malloc_usable_size into an atomic g_live and raises g_peak with a compare-exchange loop. BM_Boundary reads g_live as a base, sets g_peak to that base before each timed run, and then takes g_peak minus base as the peak for that run. BM_GeosNodePolygonize has a local `time` lambda that wraps steady_clock to time RunGeos and RunEngine once each. None of this is specific to boundary extraction, and replacing global operator new can only happen once per binary. So sharing it by copy-paste is a dead end if benchmarks are ever linked together.

I'll move both pieces into support headers: peak_memory.h with Reset() and PeakSinceReset(), and seconds.h with a Seconds(f) helper. Whatever defines the allocator replacement has to live in exactly one translation unit. I still need to check that the support library provides it and that this benchmark's build target links it. Once that is done, the malloc.h, atomic, chrono, cstdlib and new includes are no longer needed here.

The semantics have to match the old code. Reset() should set the peak to the current live count, and PeakSinceReset() should return the peak minus that baseline, not the absolute peak. Otherwise the input copy made during PauseTiming would be counted. The copy of input.curves happens before Reset, just as it happened before the base was read, so that ordering stays the same.

I'm also adding a peak_bytes_per_segment counter, which divides peak by state.range(0). This assumes range(0) is the segment count for this benchmark, and I should confirm that from how its arguments are registered. A good test runs a known allocation between Reset and PeakSinceReset and checks the delta. It should also check that frees after an earlier high-water mark don't leak into the next measurement.